Sanitizing a crossover filter can still leave a frequency outside the allowed range. When the incoming frequency is rejected and the previous (fallback) filter's frequency is itself out of range, for example below the current minimum, that bad value is stored. A sanitized filter should always have a frequency between the minimum and the maximum, so downstream coefficients stay valid.

In `Sanitize` the frequency goes through `ParamRange::Clamp` against `GetMinimumFrequency()` and `ParamRange::kMaxFrequency`. The fallback is itself produced by `ParamRange::Clamp`, with `fallback.frequency` as its own fallback. That helper probably returns its fourth argument when it rejects a value rather than pinning it. If so, an out-of-range `fallback.frequency` comes back unchanged, and a rejected input is then replaced by that out-of-range number. This can happen when the minimum rose after the fallback was stored.

I will pin the fallback into range with `std::clamp` (adding `<algorithm>`), so it always lies between the bounds. Then I pass it as the fallback for the real clamp. I also read the minimum once, into a local. `std::clamp` needs the minimum to be no greater than `kMaxFrequency`, which is worth confirming.

Tests should cover three cases. An invalid input with a below-minimum fallback should give the minimum. An above-maximum fallback should give `kMaxFrequency`. A valid input should pass through unchanged.

Separately, I will add a comment in `ApplyChannelConfig`. It explains that `Commit()` runs whenever values were raised, because the document rewrites every block on a true result.